When someone types or deletes a character in the middle of a line, the presenter rewrites every cell from that point to the end of the row. Often that is dozens of cells, with their attribute changes and cursor moves, all to show a one-cell shift. Over a slow link or a serial console this makes editing feel sluggish. The terminal should instead receive roughly one cell's worth of output for a single inserted or deleted character. The result must still match the wanted screen exactly, and no frame should ever come out larger than a plain full repaint would.

Today paint_cells walks the wanted screen row by row. It skips rows that are identical to shown. For any other row it calls painter.put for every cell that differs. When one character is inserted at column 30, every later cell has moved by one, so every later cell "differs" and the whole tail gets written again. The diff is correct but blind to the shape of the change. The row is the old row shifted, and VT-style terminals can do that shift themselves with insert-character (CSI @) or delete-character (CSI P).

My plan is a per-row pass that runs before the cell loop. It finds the first differing column, then tests whether wanted equals have shifted right by one from there (an insert) or shifted left by one (a delete). For a match, the Painter emits the shift at that position through a small new method. It moves to the spot, then writes csi plus the final byte, and the cursor stays put. Then I update a working copy of the row so the ordinary cell loop only writes what is still wrong. Because of that, paint_cells now copies each changed row into a local vector rather than comparing against shown directly. The no-shown path keeps its own simple loop.

The working copy has to hold what the terminal really shows after the shift. The cell that insert opens, and the cell delete pulls in at the end of the row, have contents and attributes I can't rely on. I mark them with a value sure to differ from wanted (want XOR 1) so the loop repaints them. This matters most for delete: the tail may be blank in wanted, but the terminal's new rightmost cell might carry a different background.

Other options the code suggests are worse. A general longest-common-subsequence alignment per row costs much more for a rare benefit. Multi-character shifts could come later, but single keystrokes are the common case. I only try the shift on full-width rows, since insert and delete act up to the right margin. I also require at least 8 changed cells from the first difference on, so short edits near the end of a row keep the plain path. That avoids spending an escape sequence to save two bytes.

Separately, present can now produce scattered runs of cursor moves when nearly the whole screen changed. That can be longer than repainting from scratch. So when the output exceeds the cell count, I also build present_full(wanted) and return it if it is shorter. That caps the worst case at a full repaint.

The test's mini terminal must learn @ and P with no parameters. It shifts glyphs and attributes within the current row and marks the vacated cell as unknown, so a missed repaint shows up in expect_shows. The test itself writes a long sentence on one row, then inserts and deletes a character at column 30. It checks that the terminal ends up showing wanted and that the output stays under 40 bytes.